Today a thread that serves a batch of requests turns on log batching with a thread-local flag, and from then on every line it writes to any log is held until it flushes. The state is hidden and global to the thread. Any code on that thread that logs while batching is on gets held lines it never asked for. A flush that is forgotten leaves lines sitting there. Tests have to flip the flag on and off. The goal is to make batching explicit: a caller says which lines are kept and for how long, and the kept lines are written when that batch ends.

Right now EventLog keeps a thread_local ThreadBatch in an anonymous namespace, with an on flag and a vector of (log, lines) pairs. BeginBatching sets the flag and flushes when it is turned off. WriteLine checks batch.on. If the flag is off, it writes at once. If it is on, it appends the line and its CR LF to the entry for this log, or adds a new entry. The effect reaches every log the thread touches, whether or not the caller meant to batch, and the only thing that ends it is someone calling BeginBatching(false) or FlushBatch.

I want the kept lines to be a value the caller owns. That value is a nested EventLog::Batch holding the same vector as kept_. It cannot be copied, and its destructor calls Flush, so an early return cannot strand lines. The writers (Log, LogAsIs, LogEscaped) take a Batch* that defaults to nullptr, and WriteLine takes one too, with no default. A null pointer keeps the current write-at-once path, so existing callers need no edits. A non-null pointer keeps the line in that batch. Flush moves over as Batch::Flush with the same loop: skip empty entries, Write the lines, clear them. I considered keeping the thread_local and adding a scoped guard. That would still leak into unrelated code that logs on the same thread, so I am passing the batch explicitly.

There is one edge case. A Batch stores raw EventLog pointers, so it must be flushed or destroyed before those logs are destroyed. The header comment has to say so. A Batch also belongs to one thread, and nothing locks kept_.

Other code has to change with this. The header drops BeginBatching and FlushBatch and gains the class and the new parameters. The server's LogError, Trace, LogTransaction and Diagnostic should take a batch, and while I am in there the config as well, so a batched request threads both through. The reopen test should give each even-numbered writer a Batch and pass it in, pass nullptr for the odd ones, flush every eighth line, and still check that no line is lost across reopens.